When a mailbox's POP server presents a certificate the check refuses, the user has no way to trust it. They should be able to trust and pin that certificate for that mailbox, so that later checks accept it. A mailbox's TLS security setting and pinned fingerprint also need to survive loading the mailbox settings.

PopLogin now carries only server, user name and password. CheckRun::LoadCurrentMailbox copies those three fields in and out around GetRemotePOPSettings, so a mailbox's security mode and pinned fingerprint cannot be loaded. I am giving PopLogin two more fields, an int security and a string fingerprint. The loader maps them to client_.Security, a PopSecurity, and client_.PinnedFingerprint. When a listing raises ECertificateError and errors are not being absorbed, the run logs the error once, offers trust through the front end and, if the user accepts, stores the certificate's fingerprint for the current mailbox.

The settings test fixture currently builds its earlier PopLogin with three values. It needs a security value of 2 and a fingerprint of "earlier-pin". ExpectUnchanged then has to assert both. Without that, a failed or rejected load could wipe the new fields without any test noticing. The command-line tests also need cases for --trust-certificate misuse and for a mailbox that does not use TLS.